During a superuser's upgrade, the schema owner's code can leave things in the session, such as a cursor declared WITH HOLD, that still run at the caller's commit as the administrator. When the owner's calls end, the session should keep nothing of theirs that runs later.

Today act_as_administrator runs SET CONSTRAINTS ALL IMMEDIATE as the owner, so deferred triggers fire inside the owner's function. It then runs drop_functions_sql, which drops the run and read functions and issues RESET ALL. That undoes settings, but other session state the owner's code may have created stays. A cursor WITH HOLD runs its query at commit as the session user. Prepared statements and other objects in pg_temp also stay. Dropping more things one by one would always miss some kind of state. DISCARD ALL probably cannot run inside the upgrade's transaction block. So I will run CLOSE ALL, DEALLOCATE ALL, DISCARD TEMP and RESET ALL. Emptying the temporary schema also removes the two functions, since they live there.

The helper is renamed to clear_session_sql, and the comments in its header and in UpgradeTransaction's declaration need to match. The existing test becomes TheOwnersCodeCannotActAsTheAdministrator and takes a table of escapes. The three role steps must still fail with the security-definer refusal and leave the edition at opensource. A new case has escaped() declare a WITH HOLD cursor over a function that tries ALTER ROLE SUPERUSER. That case should upgrade "ok" to enterprise while the owner stays a non-superuser. escaped() can be called more than once, so it swallows duplicate_cursor.